When every desktop fails to open a window, `open_first` builds its error message with three separate `if`/`for` statements that only work because their conditions happen not to overlap. The outcome should be unchanged, but the cases should be clearly exclusive and easy to check.

Right now `open_first` clears `error` and then runs three branches one after another. The first handles an empty `reasons` list. The second handles exactly one reason and keeps only the text after its ": ". The third is a `for` loop guarded by `reasons.size() > 1` that joins the reasons with "; ". A reader has to check each condition to see that only one branch ever fires. The loop's guard also sits inside its own loop condition, which is easy to misread. I'll turn these into a single if / else if / else chain, move the comment onto the one-reason line, and make the join a range-for.

In the range-for I'll add the separator whenever `error` is already non-empty, instead of whenever the index is past zero. That lets me drop the index, and since `error` starts cleared, the result matches for any non-empty reasons. It differs only if an early reason is an empty string. That probably can't happen, but it's worth a quick look at where `reasons` gets filled. A test should pin the three messages: the "no desktop" text, the single reason without its prefix, and several reasons joined with "; ".